The voucher rule helpers for lines currently take the whole data module, TDM, and reach into it for their work. That covers taking a department for a line and recording the debit or credit code in the recent lists when the code field is left. Because of this, the rules can't be exercised or reused without the full shared module. Embedded in them is a screen-specific choice: the department check runs without the merge dialog. I want these helpers to depend only on the values and the check they actually need. The entry screen should behave exactly as it does today.

Today `vouchers::takeDepartment(dm, code)` looks up the row through `dm.bumonRow`. It then sets `dm.heigouShow` with a `ScopedFlag` so the merge dialog stays hidden, and calls `dm.BumonChk(code != 0, code)`. A passing check also makes the department current. `debitCodeLeft(dm)` and `creditCodeLeft(dm)` read only `SelLcode`, `SelRcode` and `CodeLen`. The TDM dependency is wider than the logic needs. The check is also a policy the screen, not the rule, should own, because the import form wants the same check with its own follow-up of setting `CurBumonCode` and `CurBumonStr`.

So the helpers take plain arguments. The code-left functions get the codes and `CodeLen`. `takeDepartment` gets a department check as a callable and looks the row up through the shared row lookup rather than the module. I don't move the check itself into the rule, because it still has to run through the shared module's `BumonChk` with its messages and current-department side effect. In this file I build the check once in a local helper, `lineDepartmentCheck`, and pass it in at both call sites. One call is the one-series debit path that takes `dm.CurBumonCode`. The other is the typed department path. The helper captures `dm` by reference, which is fine because the check is used right away. Code 0 must still pass without requiring an input department, so the lambda keeps `code != 0` as the first argument. The row lookup still runs before the check, so missing codes still give the not-found message and never reach the check.

The other callers have to follow: the rules tests, the CSV import form, and `departmentRefusal`, which now reads from an open data set. The test should confirm four things. Department 3 is taken with its name and becomes current. Department 0 is taken as the apportioned department with no message. Missing codes and text that isn't a valid code are not found. Department 9 is refused with the not-input message and leaves `CurBumonCode` at 0.